The stale-solution warning says a previous export "dio de alta, de baja o cambió de nombre" some teachers, groups and so on. It then lists their names together, so the reader cannot tell which were added, removed or renamed. Each kind should be broken down by what happened to its elements. That way the user knows what actually changed in GestIB.

Today StaleWarning loops over the element kinds, counts every change of that kind, and quotes up to three names, with a "N más" tail. A rename shows as "old ahora new". Everything goes into one parenthesis, and the sentence opens with the vague "dio de alta, de baja o cambió de nombre". So «Antiga» (removed) sits next to a rename with nothing marking it as a removal. I'll keep the per-kind total but split it inside by What: alta, baja, cambio de nombre, each counted with its own singular/plural word. Each way gets its own three-name limit and "más" tail, and the ways are joined with "; ". The lead-in then becomes simply "que cambió". A kind with no changes is still skipped, and so is a way with a count of zero.

The existing test expectation in ImportRunTest has to change to the new wording. It should pin the order: the baja before the rename, even though the rename came first in the old text, and "1 alta: «1r ESO C»" for the group. It should also check the plural noun "2 profesores" for the mixed total.